When an evaluation of the open line is stopped before it ends, the section window keeps showing the records from the evaluation before. Nothing says they no longer match the profile, and there is no plain way to evaluate again. The section should warn that what it shows is stale. The «Профиль» menu should offer a way to redo the evaluation, so users don't trust outdated results.

Today the caption built in LineCaption shows only the file name, the modified mark, the record count and the excluded count. UpdateLineMenu offers save, «Съёмки и правила…» and close, but nothing to re-run the evaluation. When an evaluation is cancelled, the pass handler skips the completion callback, so the old records stay on show with a normal caption. I'll use line_->NeedsEvaluation() as the single test of staleness. In the caption, a note pointing to «Профиль» → «Вычислить заново» is added only when the line needs evaluation and Passes->Running() is false. While a pass is still running, the old records are expected to be on show, and the warning would flash needlessly. The menu entry calls EvaluateOpenLine under Guarded. It is enabled only when a line is open, nothing is running (idle), and an evaluation is actually pending.

The caption has to be refreshed once any pass ends, not only on success. So PassFinished needs to set SurveyWindow's caption from LineCaption after the pass, whatever the outcome. It should also run the done callback only when there is no failure, before throwing, so the caption reflects the final state. A test should cancel an evaluation and check that the caption carries the note and the menu item is enabled. It should then re-evaluate and check that both go away. It should also check that no note appears while a pass is running.